The ASN.1 codecs each carry their own copy of the same small steps: writing identifier and length octets, reading a length, and writing or reading the 00 00 that closes an indefinite length. Each step is wrapped with the right error code and the caller's module name. The sequence code has private helpers for these. The choice code spells the steps out inline. The octet-string code has its own end-of-contents writer and its own segment writer. I want one shared set of these steps that every codec uses, so error codes and entries stay consistent and fixes land in one place.

Right now the sequence code defines four file-local helpers: write_header, write_eoc, read_length and read_eoc. Each takes the Sequence first, but only to reach s.module, which becomes the module name on the error entry that tally pushes. write_header runs two tally steps, one for kesta_asn1_encode_identifier under KESTA_ASN1_ERR_ENCODE_IDENTIFIER and one for kesta_asn1_encode_length under KESTA_ASN1_ERR_ENCODE_LENGTH. The others each wrap a single call, using KESTA_ASN1_ERR_ENCODE_EOC_OCTETS, KESTA_ASN1_ERR_DECODE_LENGTH or KESTA_ASN1_ERR_DECODE_EOC_OCTETS. The choice code repeats exactly these tally calls inline, with c.module. The octet-string code has its own write_eoc built on kModule.

The steps are identical everywhere. The only thing that varies is the module string, so the Sequence parameter adds nothing. I move the helpers into the shared internal header next to tally, as inline functions. They take a plain `const char *module` in place of the Sequence. The signatures become stream, the step's own arguments, total, module, then ctx. Every call site in this file then passes s.module explicitly: close_explicit, encode_list_member, decode_list_member, member_encode, member_decode and sequence_encode_content. The local definitions go away, otherwise the file would hold a second set of same-named functions next to the shared ones.

I considered a template over the owner type so callers could keep passing `s` or `c`. That ties a header helper to each codec's struct shape for no benefit, because tally already takes a module string. A plain string works for the octet-string code too, which has no owner struct at all, only kModule.

The behaviour has to stay exactly the same. The error codes carried by each step stay the same. The order stays the same: identifier first, and length only when the identifier step returns 1. A non-1 result from the identifier step still short-circuits. Accumulation into *total is unchanged. In encode_list_member the explicit case still writes the outer header with m.tag_class and m.tag and then the inner universal header with list_tag(m). In decode_list_member the inner length still counts into `inner`, not `total`, and that distinction must survive the argument reordering. One visible difference is __LINE__: the line number in error entries will now point into the shared header, not this file. That is probably acceptable, since the module name still identifies the caller.

Beyond the choice and octet-string codecs, the octet-string segment writer moves into the shared strings namespace. It takes a tag, an optional single lead byte and the module, and is built on the new write_header. Its length check now pushes through put_error under the given module, not KESTA_ASN1_ERR. Because of the lead byte, the header length is n plus one when a lead is present. Any other codec that hand-rolls these steps probably deserves a look as well.

Tests should pin down byte-for-byte output for sequences with explicit and implicit members and SET OF/SEQUENCE OF members, in both definite and indefinite lengths. They should check that decoding indefinite EXPLICIT wrappers still consumes the 00 00, and that a mismatched definite length still yields KESTA_ASN1_ERR_INCORRECT_LENGTH. They should also check that errors injected into a short stream produce entries with the expected codes and the sequence's module name. Constructed octet-string encoding should still emit segments followed by end-of-contents.